The rules now report sounds to the host, but only a normal match is tested. The edges are not pinned down: a player who tops out should hear that exactly once, and garbage sent to a player who is out should make no sound on that side. An opponent whose preview is already blank should not hear it go blank again, and a single cleared row should attack nobody. A test should hold these in place.

StepDown now reports a lock and then, if the new piece does not fit, sets gameOver and reports the player out. ClearLines reports the row count for p. When count is at least 2 and the opponent is not out, it reports garbage and, if the preview was shown when the call began, a blank preview. The AttackOfFourRows test covers only the ordinary path. For the end of a player, I fill every row of player 1's well except one hole per row, so no row is full. I place a piece at the top and step it down. That should give one PieceLocked and one PlayerOut. A three-row clear by player 0 must then add nothing to player 1's tally, so HeardInAll(1) stays at 2. The rows still arrive on that board, but unheard.

For the preview, I start a fresh match and set previewBlind[1] to a nonzero value before a two-row clear. Garbage is heard once and PreviewBlank not at all. This depends on ClearLines reading previewBlind before the loop changes it. A following one-row clear must leave GarbageArrived at 1. Although the test restarts the match partway through, none of the counts it checks after the restart were raised before it, so it does not depend on StartTestMatch clearing the sound tallies.